The "TDS Details from Excel" wording is typed out separately in the Form 3CD Imports menu and in the title of the TDS workbook file dialog. Other prompts shared between the Form 3CD and 3CEB screens and the command line are duplicated the same way. These copies can drift apart. Each shared message should have one definition that every caller uses.

In Form3CD::buildMenu the Imports submenu labels the ImportTdsExcel command with a hand-typed tr("TDS Details from Excel"). frmImpDetTDS::browseWorkbook uses that same text for its file dialog title. The header of shared messages already holds strings like selectAClient, so the natural fix is to add tdsDetailsFromExcel there and call it from both places. The header gets a few other entries at the same time: the delete-existing-details question, the list-clearing warning, the invalid-PAN notice, the TDS connection error, and the import-from-another-client title. Their callers switch over too.

Form3CD needs an include for base/SharedMessages.h, and its other menu entries stay as tr() strings. Because the shared helpers return QStringLiteral, this label is no longer passed through tr(). A test should pin down that the menu entry and the dialog title are both exactly "TDS Details from Excel", and that the command still maps to EditorCommand::ImportTdsExcel.